Every tool window (genetics, sound select, wavetable, multi editor, joystick, sound parameters, arpeggiator and others) repeats the same plumbing. Each one keeps its own reference to the session, registers and unregisters itself as a workspace observer, and intercepts window activation in its own event() override to refresh. The refresh method also goes by different names from window to window. This boilerplate should live in one shared place, so that every window refreshes on activation the same way and new windows cannot get it wrong.

Right now GeneticsWindow inherits QWidget and WorkspaceObserver. It stores its own session_ reference, declares a destructor (probably only to detach the observer), and overrides event() (probably to catch activation and refresh). The other windows follow the same pattern, but with differences: WavetableWindow and MultiEditor have a plain Dial_Act(), SoundParametersSheet has a Q_INVOKABLE Dial_Act(), and GeneticsWindow has no public refresh entry at all. I will add a SessionWindow base in windows/session_window.h. It derives from WorkspaceObserver, holds the session, handles observer registration and activation, and calls a virtual Refresh(). Each window then drops its destructor, its event() override and session_, and overrides Refresh() instead. That is better than patching each event() separately, because the registration and the activation hook can no longer drift between windows.

JoystickWindow keeps its destructor, since it still owns a source and a poll timer. Windows that keep eventFilter keep it. Any code that calls Dial_Act(), including anything that relied on SoundParametersSheet's method being invokable, has to switch to Refresh(). That still needs a look. Tests should check that activating a window calls Refresh() exactly once, that observer notices such as SoundStored still arrive, and that destroying a window leaves no dangling observer registered.